When the terminal starts with no display (neither DISPLAY nor WAYLAND_DISPLAY is set) and --tour is not given, it prints its refusal in English. The help and the window speak the user's chosen language. This error message should be in that language too, so the user is not given one English line.

Right now the no-display branch in main writes a fixed English sentence to stderr with fprintf and returns 1. At that point no QApplication exists yet, because creating one would need a display. That is why nothing has been translated. The help text already goes through TCommandLineTexts, which takes the translation-dir and data-dir options, so I want the same path here. A QCoreApplication needs no display. I can create one briefly just to get arguments(), read the two option values with optionValue, and look up the message through the translator. Swapping the offscreen platform in early would be the other route, but that would change behaviour only to print one line.

The source string is in Romanian, like the other texts keyed for translation, and the "terminal: " prefix stays untranslated. I print the result with toLocal8Bit so non-ASCII text comes out correctly on the user's locale. The exit code stays 1. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset, give it a translation-dir, and check both the translated stderr line and the status 1. The catalogue probably needs an entry for the new string.